The person detail view's state has no single place to live. Each update has to rebuild it by hand, and the rebuild can drop fields that were already loaded, such as the playlist id or the person, or leave behind an error that should be gone. We want one value that holds everything about a person page, and one way to update it. An update should change only the fields it names, and clearing the error should always work, even if the same update also supplies a new error.

Right now the person page data (the person record, filmography, related titles, the playlist id, a busy flag and an optional error message) probably gets passed around as loose pieces. Every load, failure and retry then has to rebuild the whole thing. I want a small value type, PersonView, with a copyWith that takes a struct of optional overrides using designated initializers. It returns a copy where only the named fields change. A full setter or a constructor taking every field would force callers to restate fields they don't care about, and that is exactly how the playlist id or the filmography gets lost.

The hard case is the error. Because error is itself optional, "leave it alone" and "set it to none" look the same. So I add a separate clearError flag, and it wins over any error passed in the same call. The test should check three things. A failure keeps the person. A reload with clearError set ends with no error even if an error is also given. Setting the filmography leaves titles unset and keeps playlistId. The test also needs the new person_view header included.